The agent rights dialog gives no way to look at a single agent's history, even when the server keeps one. An administrator editing an agent's rights has to leave the dialog and look through the general history to find that agent. When the server answers history requests, the rights dialog should offer a link that opens the history filtered to the agent being edited. When the server keeps no history, the link should not appear. The label should stay readable by screen readers.

frmDroit loads the agent at m_row from AgentsModel and shows its rights. Elsewhere, frmCFG gets a History button, shown only when HistoryTransfer::Probe() succeeds, which opens frmHistory with agent 0 over all rows. The rights dialog has nothing comparable, so per-agent history takes a detour. The form file probably already has a lblHistory label, or needs one. That label's plain text comes through FormTranslator. So I read its text after translation, wrap it in an anchor with toHtmlEscaped, and set the plain text as the accessible name so readers don't announce markup.

I use HistoryTransfer::ServerAnswers for visibility, not another Probe(). frmCFG has probably already probed, and probing again each time the dialog opens would cost a round trip. I should check that ServerAnswers is actually set by Probe and not reset. The visibility call has to come before the early return on a bad m_row, or the label keeps its designer default. The click handler guards m_row itself. It reads the agent number from the ColNumber cell with toInt and opens frmHistory modally over the same rows. It does not reuse the frmCFG button approach, since a link fits inside a label on this form. The header needs a lblHistory_Click declaration, connected through QLabel::linkActivated.

A test should check four things. The label is hidden when ServerAnswers is false. Its accessible name equals the translated text without tags. Activating the link with a valid row passes that row's agent number to frmHistory. An out-of-range row should open nothing.